Some statements in the test suite run past the project's line length limit. Examples are the initialisation-failure message check and the image-recorder loop in the Nero binding tests. Reflowing these by hand differs from what the project's formatter produces, so running it leaves stray whitespace changes. The code should match the formatter's output with no change in behaviour.

In the binding tests, two statements overflow the column limit. One is the EXPECT_EQ that compares messages.Texts() against the German initialisation error or an empty list. Its conditional is wrapped so the `:` branch aligns under the `?` on the `c.message` line. The other is the loop body that accumulates `imageRecorder` from `IsImageRecorder` and the "Image Recorder" caption, which sits on one long line. The wrapping looks like it was chosen by hand. Other files in the project have the same problem: constructor initialisers on their own line, long throw statements, and misaligned trailing comments. So this is probably one formatting pass across the tree, not a fix to this file alone.

I want the formatter's layout rather than a tidier manual one. That way later runs produce no churn. For the conditional, that means breaking after the comma and putting `c.message` on its own line with the `?` and `:` branches indented beneath it. For the assignment, it means breaking after `=` and continuing the expression on the next line. Tokens and string literals stay exactly as they are. The counters, termination checks and recorder checks must behave the same, so the existing tests passing unchanged is the whole check. No new test is needed.